The updater's download can run forever. A server that sends a few bytes just often enough never trips the no-response timeout, so an update check or download can hang without end. Redirects are followed to any host as long as they do not drop from https to http, yet the user picked the update source, not whatever servers it forwards to. I want an overall time limit per file, configurable in settings and defaulting to about two minutes. I want redirects kept to the same host, and a clear message when either limit stops a download.

Right now `NetworkRequest` sets `NoLessSafeRedirectPolicy` and lets Qt follow up to `maxRedirects` hops. So a redirect can land on any host, provided it stays on https when it started there. `WaitForStatus` and `Read` each call `WaitFor` with `m_options.noResponseMs`, and that clock restarts on every call. A server that dribbles one byte just under the timeout keeps the request alive indefinitely. Nothing bounds the total time of a single file.

For redirects I switch to `UserVerifiedRedirectPolicy` and handle `QNetworkReply::redirected` myself. The target can be relative, so I resolve it against the original URL first. Then I accept it only if three things hold: the scheme is http or https, the move does not go from https down to http, and the host matches case-insensitively. Accepting means emitting `redirectAllowed()`. Otherwise I record the refused target and abort the reply.

The comparison is always against the URL the caller asked for, not the previous hop. Since every accepted hop is on that host anyway, this costs nothing for the host, though a drop back to http after an accepted http-to-https hop is not caught, and it keeps the check simple. Port is not compared, only host. I keep the connection handle so the destructor can disconnect before aborting. The lambda captures `this`, and a late signal must not reach a dead object. `Failure()` has to report the refused redirect ahead of the generic reply error, because the abort would otherwise surface only as a cancellation error.

For the deadline I start a `QElapsedTimer` in the constructor. Both wait paths then share one helper, which waits for at most the smaller of `noResponseMs` and the time left. A timeout before the deadline is still `NoResponse`, so callers keep their current handling of a silent server. Once the deadline has passed, the request expires: it sets a flag, aborts the reply and returns `Ready`. Expiry therefore looks like the end of the body, and the reason comes out through `Status()` returning 0 and a dedicated `Failure()` text naming the URL and the limit in seconds.

The helper expires at three points. The first is before waiting, if no time is left. The second is after a successful wait, if the reply is not finished yet and the clock has already run past the deadline, because that is the trickling case. The third is after a timed-out wait that crossed the deadline. A finished reply that arrived just at the deadline still counts as ready. `Read` checks the expired flag both before and after waiting, so it never pulls from an aborted reply. Expiring is idempotent and does nothing after a cancel, so a cancel and a deadline do not stack.

In settings, `HttpOptionsFrom` reads the deadline through a new key with a default of 120 seconds, and a value is applied only if it is positive and under a day. I add the same upper bound to `ServerTimeout`, since `seconds * 1000` on an int overflows for very large values. The `HttpOptions` struct needs a `deadlineMs` field, and `DownloadDeadlineKey` needs defining; both still need a look wherever they live. Any settings UI or docs probably want the new key too, and the two new messages need translation entries.

Tests should pin down several cases. A same-host redirect, including a relative one, is followed. A cross-host redirect is refused, with the message naming both URLs. An https-to-http redirect is refused even on the same host. A server that trickles bytes is cut off at the deadline, with status 0 and the deadline text. Silence shorter than the deadline still yields `NoResponse`. Out-of-range settings fall back to the defaults.